The test host's Lister always opens files through the ANSI entry. A document whose name falls outside the ANSI code page, such as Cyrillic or Chinese, therefore can't be opened. The host also has no way to drive the plug-in's search. The host should behave the way a real Lister does.

Today ListerWindow::Open(const std::wstring&) converts the name with WideCharToMultiByte(CP_ACP, …) and hands it to the narrow overload. That overload calls plugin_.ListLoad. Any character the ANSI code page lacks is lost in that conversion, so the plug-in gets a mangled path and refuses it. A real Lister calls ListLoadW when the DLL exports it. The host should do the same and keep the ANSI route only for plug-ins without the wide entry. I branch on plugin_.HasWideEntries(), which keys off ListLoadW being present. In that branch I CloseView() first, just as the narrow path does, so a previous plugin window is not left behind.

For search I add ListerWindow::Search, which forwards to plugin_.ListSearchTextW on the current plugin window. Plugin returns 1 when the DLL lacks that entry. The header comment says 0 means found. Plugin also needs to resolve the two new exports, clear them on Unload, and get the wrapper functions. The test should open names like "Заметки.vnb" through Open(wstring) and expect success. It should also show that the narrow ListLoad on the same path fails with the "Cant load document" message.